The path of a profile's save file is built by hand in several places, each time as the profiles folder, a separator, the title and ".xml". If one copy drifts, Duplicate, Rename, template creation and pending-default cleanup could disagree on where a profile lives. I want one shared way to build that path so they always agree.

Right now CEditorSession::Duplicate and CEditorSession::RenameTo each build the target path inline as ProfilesFolder(ProfilesRoot()) + kPathSeparatorText + title + ".xml". The profile library code does the same when ForgetProfilesAt matches pending defaults, and so does CDeviceTemplates::MakeProfileTitled. RenameTo relies on that path to detect a name clash through EntryExists, and ForgetProfilesAt compares its computed path against a real file path. So any mismatch in how the path is spelled would quietly break those checks. The cleanest fix is a small free function beside ProfilesFolder and ProfilesPattern, declared in the same header with a comment in the style of the existing ones. Every call site then uses it instead of repeating the expression.

The helper keeps exactly the current concatenation, so behaviour should not change. One edge case matters here: ProfilesFolder returns an empty string for an empty root, so the helper would then give a bare separator plus title plus ".xml". That matches what the inline code does today, but it is worth a look at whether any caller can pass an empty root. MakeProfileTitled and ForgetProfilesAt still special-case an empty title themselves, and that stays. The RenameTo message still shows title + ".xml" on its own. A test should pin down that the helper's result equals ProfilesFolder(root) plus separator plus title plus ".xml" for a non-empty root. It should also check that Duplicate and RenameTo write to that same path.